Every search loads the whole checksum store into memory, every volume's section, before it looks anything up, and then keeps it all until it writes the store back. The store can hold up to two million files at 48 bytes each. A search of one small volume should not have to hold all of that. I want the store read and written as a stream, so that no search ever holds the whole store. The outcome must stay the same. A damaged, cut or foreign store is still ignored and written anew. Keys are still found only for unchanged files on the same volume. Aging and audio keys still behave as before.

Today `CChecksumStore` is a stateful class. `Load` reads every section into `std::vector<StoredFile>` and `std::vector<StoredAudio>`, sorted by file id. `FindWholeFile` and `FindAudio` binary-search those vectors through `FindById` and mark hits with the never-written `kFoundNow` flag. `Save` merges the entries this search read into its own volume's section and writes the lot. The memory cost comes from that design: the class has nowhere to put a section except fully in memory.

I am replacing it with free functions in a `checksum_store` namespace, each a single pass from the store's start. `IsWhole` checks the format and the trailing checksum. `LookUp` walks its own volume's section against the search's entries and reports keys through a callback. `Renew` reads the old store through a `Source`, merges, and writes the new one through a `Write`. A `Source` returns a fresh `Read` each time it is called, which is what lets several passes happen.

Checking the checksum must be its own pass. A streamed lookup cannot know the store is sound until it reaches the end, and by then it would already have handed out keys. I considered keeping the in-memory class and only buffering its reads, but that leaves the memory cost untouched. For the entries themselves, `KnowableById` returns the indexes of those with an id and a change time, ordered by file id. That order lets both lookup and renewal walk the stored records in step with the entries, with no random access.

One behaviour has to move. Previously a file that was looked up and found stayed young because of `kFoundNow`, but the lookup no longer keeps any state. So `Renew` takes all the search's entries plus a "read now" predicate. An entry that was met but not read refreshes its age if the store knows it in that same state. An entry that was read now replaces the stored key. When an MP3 file's audio is read, its whole-file key should stay beside the audio record. The reader also needs to reject records out of id order and implausible counts, so that a damaged store cannot send a pass wandering.

The test file follows. Its helper that saved through a store object becomes `Renewed`, which writes from an old store, or from none when given empty bytes. The load helper becomes `Found`, which calls `IsWhole` and then `LookUp` and collects keys by entry index. The first test keeps its expectations: three records plus 64 header bytes, lookups failing on any changed size, write time or change time, no audio key when none was read, and nothing for volume 78.

The aging part needs more care. File 3 is first met without being read, then file 5's audio is read, then file 5 is met unread `kMaxAge - 1` more times. After that, file 3 has gone unseen for exactly `kMaxAge` searches and must survive. File 9 has gone unseen for one more and must be gone. Each loop step should also confirm that file 5 still gives both its 60-byte audio key and its whole-file key.

The damage test now also checks that a cut, damaged or foreign store is written anew. Renewing such a store must drop the old file 5 and keep the newly read file 9. I move the damaged byte from 40 to 60. I chose 60 so that, probably, it falls where only the checksum can catch it rather than a header check, and I will confirm that against the layout.